The setting-estimate TSV prints each setting's probability, high4 and high5 in plain decimal form. When a probability is astronomically small, that prints hundreds of zeros, which makes the file hard to read and to diff. Tiny nonzero figures should stay readable. Ordinary values should look the same as before.

WriteEstimateTsv formats every per-setting probability, plus high4 and high5, with DecimalText. DecimalText keeps a number of significant digits by choosing the decimal places from the exponent (9 minus exponent). For a posterior such as 2.7e-250 that means a fixed-point string hundreds of characters long. I want a formatter for figures that may be tiny. From 1e-9 upward it defers to DecimalText, so normal probabilities print exactly as they do now. Below that, for nonzero values, it uses "%.9e", which gives ten significant digits. Zero, NaN and infinity go to DecimalText, which returns "0" or "".

expected_payout is a payout rather than a probability, so it keeps DecimalText. Tests should cover the boundary: 1e-9 stays decimal and 9.99e-10 becomes exponent form. They should also cover a negative tiny value, zero and NaN. Separately, DecimalText miscounts digits when rounding carries into the next power of ten. That is fixed by recomputing the exponent from the rounded text and should get its own test cases.